A caller that keeps answers gets back only the decoded text of the reply. The bytes as they arrived and the Content-Type they came with are lost. Without them, nobody can save the answer exactly as sent or check later how it was decoded. The exchange should carry both.

Right now PostRequestKeepingAnswer hands reply->readAll() and the Content-Type header straight into DecodeAnswer and keeps only the resulting QString in exchange.raw. The bytes and the header are gone after that call. I want to read them once into the Exchange, as bytes and contentType, and then decode from those stored fields. That way raw is still produced exactly as before, and the observer and NarrowAnswer see the same text. A second readAll would return nothing, so the reply can't simply be read again.

failure() currently builds its result with a brace initializer that lists raw, text and failed in order. With more members on the struct that becomes fragile, so I'll set text and failed by name. The other fields then stay default: raw, bytes and contentType are empty when no answer arrived, which matches the comments on raw and bytes. A test should check that bytes equal what the server sent and that contentType matches its header. A test should also check that a network error leaves both empty.